The terminal test harness can't yet exercise two real-world ways a viewer session ends. The first is the user closing the terminal window, which hangs up the terminal. The second is a stopped viewer being told to end, under bash as well as dash. Today the harness only runs programs under dash, can't close the window the way an emulator does, and can't tell when the program's process has actually ended. We need tests that show every such ending closes the session cleanly and leaves no process behind.

TerminalSession's interactive-shell constructor always starts `dash -i` under `env -i` with a fixed PATH and `PS1=$ `. It waits for the "$" prompt and, if none comes, throws with a message naming dash. InteractiveShell is an empty tag, so there's nowhere to ask for another shell. `signal()` reads the pid from the pid file in the session directory and calls kill. The only way to stop a session is through signals. There is no tmux-level close and nothing to wait on the program's death.

I'll give InteractiveShell a `shell` string that defaults to "dash", so existing callers are unchanged. The command line then uses that name. Bash needs `--norc --noprofile` so that user startup files don't alter the prompt or job control; dash just gets `-i`. The error message should name whichever shell was asked for. I'll move the pid read into a private `program_pid()` so that `signal` and the new wait share it. To close the window I'll expose tmux kill-session and kill-pane rather than sending SIGHUP myself. The point is to reproduce the real ordering: the far end closes first, and the kernel's SIGHUP and SIGCONT arrive later.

To wait for the program to be gone, I'll poll `/proc/<pid>/stat` through `wait_until`. The process counts as gone when the file is empty, which probably means it can't be read once the process is gone, or when the state after the last ')' is Z. I search from the last ')' because the name can contain parentheses, and a zombie has ended whoever ends up reaping it. The tests should loop several runs over kill-session and kill-pane, direct and QUIC, and check that the session ends and the process goes away. They should also cover a stopped viewer given SIGTERM or SIGHUP plus SIGCONT under both shells, and bash's typed `kill %1`.